The tray code, like the other GTK and GLib code in the shell, manages GObject references, GBytes, GError and g_free'd strings by hand. Every early return has to remember the right unref or free, and a few paths (a failed pixbuf save, a decode that fails halfway) carry their own cleanup sequences that are easy to get wrong when the code is edited. The tray's menu and indicator ownership lives in hand-written destructors and reset functions. The wanted outcome: the same behaviour, with each GLib resource released exactly once on every path, without cleanup lines scattered across the functions.

Right now MenuInner holds a raw GtkWidget pointer plus a destructor that unrefs it. TrayIconInner holds a raw GObject indicator, and its remove() unrefs it and sets it to null by hand. write_icon creates a GBytes, builds a pixbuf from it, unrefs the bytes, builds a path with g_build_filename, saves, then frees the path and the pixbuf before checking the result. It also copies the GError message out and clears the error itself. decode_image is worse. It has three exit paths, each unreffing the loader, plus a separate unref of the rgba pixbuf. All of this works, but only because each return carries its own cleanup.

I plan to use the RAII wrappers from shell/base/glib.hpp for this: Object for GObjects, Bytes, Chars for g_free'd strings, and Error with out() and text(fallback). The other callers converting in step with this file (the window icon in the app builder, the scheme response in the URI handler, the single-instance D-Bus code, a test) use the same wrappers, so this file should follow. I could write per-function scope guards or std::unique_ptr with custom deleters, but a shared header means one definition of ownership for the whole project and shorter call sites.

I have to get the ownership transfers right. gtk_menu_new returns a floating reference. The current code calls g_object_ref_sink and keeps that reference, so I keep the ref_sink and hand its result to menu.reset(), which adopts it. The indicator that ind->make returns is already owned, so reset() adopts it as well. gdk_pixbuf_loader_get_pixbuf returns a borrowed pointer owned by the loader, so pix stays raw. The rgba wrapper takes either g_object_ref(pix) or the new pixbuf from gdk_pixbuf_add_alpha, and both are owned. I need to check that the wrapper's constructor adopts rather than adding another ref; the test and other callers construct it straight from owned results, which suggests it does. Menu item widgets are now wrapped too (entry.inner()->widget.get()), so every place that passes them to GTK has to call get(), including the g_signal_connect_data in build.

In decode_image the loader has to be closed exactly once. If the write fails, close gets a null error pointer so the write's error survives. I keep that logic and note it in the comment. Once the loader is a wrapper, the early returns need no cleanup. error.text with the existing fallback strings keeps the messages unchanged. In write_icon, wrapping the path and pixbuf means the save result can be checked inline, and the wrappers are destroyed on return.

The Exit handler still calls set_status before remove(), so it has to pass indicator.get(). Its `tray->indicator &&` test depends on the wrapper converting to bool, and the test's ASSERT_TRUE(pixbuf) relies on the same conversion. remove() becomes indicator.reset(), which must tolerate being called again on an empty wrapper, as the old null check did. The members are marked GUI thread only, and that rule stays as it is. The wrapper makes no threading promise, so the reset still has to run on the GUI thread.

Tests should check that decode_image still returns tightly packed RGBA for an image with alpha and for one without. Corrupt bytes should produce an error carrying a message, either GdkPixbuf's or the fallback, with nothing leaked. The existing window-icon test, now using the wrappers, should still compare pixels correctly. Where leak checking is available, I would run building and tearing down a tray icon with a menu under it to confirm the menu and indicator are each released once.